The test sources don't match the project's formatting style. Short helper functions sit on one line. Long `QTest::newRow(...) << ...` chains in the data functions break at arbitrary points in the middle of the chain. Running the formatter over these files would therefore rewrite them, and any later real edit would drag along unrelated whitespace churn.

I want the test files, including the firmware-info decoding tests and the other test suites, to be in the formatter's canonical layout. The tests themselves, their row names and their expected values must stay exactly as they are.

Today the firmware-info test file has a one-line `end_marker()` helper that returns the four-byte marker `"\x13\x47\x23\x01"`. Several data rows are wrapped by hand. For example, the "two pairs at 428", "end marker at 1948", "text after the NUL ignored" and "31 bytes and NUL" rows split the `<<` chain partway through and push the last operand or two onto an aligned continuation line. The "UTF-8" row is written on a single long line. None of this is wrong for the compiler, but it is not how the formatter wants it.

The cause is plain inconsistency. These files were probably last edited without being passed through the formatter, or under different formatter settings. The formatter's preferred layout expands short function bodies onto their own lines. When a chain does not fit after `QTest::newRow(...)`, it moves the whole `<<` chain onto a continuation line. When a chain does fit beside the row name, it keeps that arrangement and wraps only the tail, which is what happens to the "UTF-8" row. The other test suites have the same drift, including the product-info, OTP, story and dfu-util parser tests. There the formatter also splits consecutive string-literal operands onto their own lines.

I will apply the formatter mechanically to every affected test file rather than hand-adjusting line breaks. Hand-tuned wrapping is exactly what the formatter will undo on the next run, so the only stable target is its own output. Changing the formatter settings to accept the current layout is not an option, because the existing hand wraps do not follow any single rule a setting could express.

The key constraint is that nothing semantic moves. Every row name, every byte array, the escaped bytes in the UTF-8 row, the `QString::fromUtf8("Grüß")` literal, the expected log lines such as `"debug: index_beg =  4 index_end =  -1"`, and the numeric expectations must come through character for character. Only whitespace and line breaks may differ. I need to watch the adjacent string literals in the other suites. There each literal is a separate `<<` operand, so putting them on separate lines does not merge or change them. The embedded-NUL byte arrays keep their explicit lengths, such as `QByteArray("ab\0cd", 5)`.

No new test is needed, because behaviour does not change. The check is that the whole test build still compiles and every data-driven test reports the same row names and passes as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is now canonical.